Translated tables in the matching report, reading summary and dasha listings misalign when a translation uses characters a terminal shows as two columns or as none, such as East Asian ideographs or combining marks. Columns should line up as the English tables do.

Padded in the matching report counts every UTF-8 byte that is not a continuation byte as one letter. It then appends spaces up to the width, plus one trailing blank. The reading summary label, the dasha sheet cells and the dasha lords column each carry their own copy of that count. A letter count is not a screen width. A double-width ideograph takes two columns, and a combining accent takes none, so any translation that uses them pushes the later columns out of line.

I want one shared helper, probably in model/text_utils, that measures terminal columns and pads to a width. Fixing the four inline copies separately would only let them drift apart again. Padded keeps its trailing blank, so a cell already at or past the width still gets a single space after it. That does not match the reading summary, where an overlong label gets no blank. Tests should pin down three cases: a wide-character cell pads to the exact column width, a combining mark adds no width, and an overlong cell is never cut.